A plan block today carries two independent flags, `assigned` and `reserved`. That allows combinations that mean nothing, and reserving a block has to set both. Import has its own separate state type as well. A block should have a single state: free, assigned or reserved. Import should share that vocabulary. The window tests then need to check the single state instead of the old flags.

The block model is moving to a single `plan::BlockState` field on each block in place of the `assigned` and `reserved` booleans. This window test still checks the booleans in two places, so it will stop compiling once the fields are gone. The first check is after triggering "actionReserve" from the context menu: it now asserts that the current block's state equals Reserved. The rest of that test stays as it is, including the refresh and the check that the menu action shows checked.

The second check is after importing the in-use list, where the test verifies that the 192.168.64.0/18 block is taken. The old `assigned` flag was also true for reserved blocks, because reserving set both flags. The closest translation of "assigned" is therefore "state is not Free", not "state equals Assigned". I'll keep that looser meaning here rather than tie the test to exactly how the importer marks in-use prefixes. Other tests that check `assigned` are probably being converted the same way. The rest of this test, including the hosts count, the count of two messages and the second message's mentions of lines 2 and 3, stays unchanged.